The two command-line programs, ombrelta-site and ombrelta-copies, each build the same parts of their command line by hand. They set the help footer, the column width and --version themselves, and they also define --dry-run, -j/--jobs and -q/--quiet themselves. Because of this, the jobs default, its range check and the quiet text can drift apart between the two. Both programs should describe and parse these shared options in one way, while each keeps its own wording for dry runs and jobs.

In site's parse_options I set options.settings.jobs to companion::processor_count() before any option exists. That is why this file includes companion/processors.h. Next I set the footer, a formatter column width of 24 and the version flag. After copy_options.add_to and the index-program option, I add --dry-run, then -j/--jobs with the processor count joined into its help, type name N and companion::quiet_range(1, 1024), then -q/--quiet. The copies program does the same thing almost word for word, so one change to the shared behaviour has to be made twice. I'm moving both blocks into companion's command_line code next to quiet_range. One helper describes the program: footer, width and version string. Another adds the run options, with only the dry-run text and the start of the jobs text passed in.

The jobs default must still be set inside that helper before the help string is built. Otherwise the text would show the wrong count. So the helper sets jobs and then appends the number and the closing parenthesis. Callers pass text that ends at "processors, ". Registration order matters for how --help reads. The run options still come after each program's own options, so the help layout should not change. Site no longer needs processors.h, and command_line.cc takes it on. A test should check that the help text names the processor count, that -j 0 and -j 1025 are rejected, and that --version prints "ombrelta-site" followed by the version.